Screens start order loads, and sometimes purchase verification, without awaiting them. If the order provider is destroyed while a request is in flight, the coroutine resumes and writes to a dead object, which can crash the app. Once the answer arrives, the provider should quietly drop it if its holder is gone.

Today `loadOrders` sets `m_isLoading`, resets `m_errorMessage`, calls `tell()`, and then suspends on `ApiService::instance().getUserOrders()`. When it resumes, it writes `m_orders`, calls `m_orderModel->setOrders`, and so on, and it never checks whether `this` still exists. `purchaseProduct` is worse. It awaits `verifyRazorpayPayment`, then awaits `loadOrders`, then touches `m_isLoading` and calls `tell()`. That gives two resumption points where the object may already be destroyed. The cause is that screens fire these coroutines and forget them, so nothing keeps the provider alive.

I take a `QPointer` to `this` before each suspension and bail out right after every `co_await`. I don't use shared ownership, because the provider is a QObject whose lifetime its holder owns. The check has to follow each await separately, including the nested `loadOrders`, and `purchaseProduct` returns false in that case. The auth provider needs the same guard in `refreshEntitlements` and `logout`. A test should destroy the provider while a request is pending, complete the request, and confirm there is no crash and no notification.